The loopback test server helper shuts down through hand-written bookkeeping: a separate atomic stop flag, plus a destructor that sets the flag and joins the worker. That destructor needs clang-format switched off around it. Correct teardown also depends on every future edit keeping that destructor in sync with the members. I want the server's worker to stop and be joined automatically when the server object is destroyed, before any state it reads goes away, with no extra flag or custom destructor. The listener's redundant descriptor guards should also be trimmed, and behaviour seen by tests must stay the same.

Right now CannedHttpServer starts a plain std::thread running Run(), which loops on an atomic stop_ flag. It polls HasPendingConnection with a 20ms wait, accepts, reads the request, sends response_, and, when the response is empty, parks in a 10ms sleep loop until stop_ is set. The destructor sets stop_ and joins. It works, but the teardown is ad hoc: the flag, the join and the formatting suppression all exist just to stop one thread. Its correctness also depends on the destructor running its body before any member is destroyed, which only holds while nobody adds a member that needs different ordering.

C++20 already ties this to the thread object. A std::jthread requests stop on its stop_token and joins in its own destructor. So I pass the token into Run, check stop_requested() in both the outer accept loop and the empty-response wait, and drop stop_ and the explicit destructor. The catch is member order. Members are destroyed in reverse declaration order, so thread_ has to be declared last. Then it stops and joins before response_, requests_, address_ and listener_ are torn down. I'll put a comment on it so nobody moves it. While I'm in Run, I'll fold the pending-connection check into the accept expression so there's a single `c < 0` continue path. The loop still re-checks the stop token at the latest once every poll interval, so shutdown latency stays about the same.

In LoopbackListener, the `fd_ >= 0` guards are not doing real work. If socket creation failed, bind on -1 fails anyway and we take the same close-and-reset branch. In the destructor, close(-1) just returns EBADF, which is harmless. Dropping the guards shortens the code without changing which listeners report ok(). I need to include <stop_token>. I should also check that other users of these helpers don't rely on a public stop_ or on the destructor's exact timing. They probably don't, since stop_ was private.

For tests, the thing to pin down is teardown. One case is a server constructed with an empty response while a client is connected and blocked. The thread sits in the 10ms wait loop, so destroying the server must return promptly and not hang. Another is destroying an idle server that never received a connection. A third is one whose listener failed to bind, so no thread was started and the default-constructed jthread's destructor is a no-op. Running these under a thread sanitizer would show that nothing touches response_ or requests_ after they are destroyed.